The voice call page tests have become hard to read and maintain. The same "which of these colours does this widget show?" pixel check is written out by hand in several places. The module-touch data spells out sixteen near-identical rows. Some cases probably repeat coverage found elsewhere: the PIN row in the call data and the test of the other codecs and the book and home buttons. I want the file shorter and easier to extend. It should check exactly the same behaviour of the module panels, the call button and the module-touch outcomes.

Today `look` grabs the module's state label and counts red pixels, then white pixels, with a chained ternary that falls back to "none". `phone` does the same for the call button with its red and green fills, but requires more than 100 pixels. The outline colour goes through `colourName`. That function maps pure green and mid grey to names and turns anything else into "#" followed by the number. This gives three hand-written colour classifiers with slightly different shapes, so each new check would probably copy one of them again.

I want one helper that takes a widget, an ordered list of colour–name pairs and a pixel threshold. It grabs the widget once and returns the name of the first colour counted in more than `least` pixels, or "none". The default threshold of zero keeps the label check's old truthiness test, since any non-zero count used to count as a match. Passing 100 keeps the call button's strict "> 100". Order matters. Red has to be tried before white on the label, and red before green on the button, because the old chains did exactly that. An ordered list of pairs keeps this explicit, where a map would not.

The outline is a single pixel, not a count, so it does not fit the helper. I keep it as an inline comparison inside `look`, reading pixel (231, 1) of the panel grab as before. Instead of printing an unknown colour as a number, it reports "?". An unexpected outline already fails the comparison, and a numeric QRgb in the failure message does not help much. I drop `colourName` entirely.

In `moduleTouch_data` the sixteen rows are a product of four registration states and four situations: free, during a call, selected, and selected during a call. A small table fits better. Each entry holds a state label, the registration string and four expected outcomes. Nested loops then build the rows, with "selected" as i >= 2 and "call" as i odd. I check the outcomes carefully against the old rows. States 0 and 2 give "2 6", "6 2", "2 6", "2 6" in that order. State 4 gives "6 2", "6 2", "2 6", "2 6". State 6 gives "PIN Code" throughout. The row names change shape, for example "0" instead of "0: selected". That affects only the labels QTest prints, not what is checked, but anyone filtering by row name on the command line would notice.

I also drop two things. One is the "module asks for its PIN" row in `call_data`. The other is the whole `otherCodecsAndButtons` slot, together with its declaration under private slots. Both probably overlap with coverage elsewhere. I still need to check that the PIN state's effect on calling and the book and home navigation (page ids 28 and 1) are pinned by some other test before I lose them. After removing them I should also see whether `ints`, `QSignalSpy`, or `dataRow` with these argument types are still used, so I don't leave dead helpers or includes.

The tests should end up checking the same expectations as before: the same label colour names, the same call-button phone colours with the same threshold, the same outline widths, and the same sixteen module-touch outcomes. A run of the remaining slots should pass unchanged. If a colour assertion starts to fail, that points to a mistake in the order of the colour list or in the threshold, not to a change in the page.